When a learner's result is written to a class results file, the only record of which test was taken is the path of the questions file. If the teacher edits the test between sittings, rows written before and after the edit look the same, and the teacher can't tell which version each learner answered. Each saved result should also record the version of the test bank it was drawn from, so results can be matched to the exact questions.

Right now runTestWindow always builds a comma-joined list of absolute questions-file paths, even when no results file was asked for. It passes that one string through keepResults into ResultsSaver, and ResultsSaver hands it to ResultsRecord as the test file. Only the file path travels this way, so there is nowhere for the bank's version to go. The bank is in scope here, and bank.version() is where the version would come from.

Adding another string parameter alongside the file string would work. I'd rather pass one ResultsRecord::TestSource that holds both the joined file paths and the version, because the saver and the record only pass the two along together. This keeps keepResults and the ResultsSaver constructor to a single "which test" argument. While I'm here, I'll move the file-list building inside the check that a results path was given, since nothing else uses it. A bank loaded without a folder still produces an empty file string, as before.

On the saver side, m_testFile becomes m_source, and the record is built from it. The record's header gains a "Test version" column among its fixed fields. The saver's tests now construct it with a file and a version string, and they compare the header against ResultsRecord::headerFields rather than a literal list. A test should pin down that the version written in the row is the one the bank reports. It should also check that the header's fixed columns still line up with each row's fields.